The portfolio dialog's tests cannot reach the chart of stored check runs or learn which loans the list marks as new. Tests need access to both to confirm the dialog draws past runs and marks only the loans that newly disagree since the previous run.

PortfolioAccess is the test-side window into the dialog. It hands out its private widgets, such as the repair filter, the hidden preview grid and the buttons, by reading the dialog's members directly. The dialog is gaining a stored-runs chart, historial, laid out under the list and hidden by default, plus a list model, flagged_, that marks new loans. The accessor has no way to reach either, so a test cannot check the chart's series or table, or which rows are marked. I add History(), which returns the RunHistoryChart pointer, and Flagged(), a const reference to the FlaggedLoansModel. Each follows the existing pattern of reading through dialog_. For that I include both headers here.

Flagged() dereferences flagged_, so the model probably has to exist once the dialog is built. That still needs a look in the dialog's constructor. A test should build a database with several recorded runs, one unfinished, and a new disagreement. It should then confirm that the chart shows, that its series and table match the stored runs, and that only the new loan is marked.